In the dialogs' number boxes, focusing a box leaves the caret inside the old number, so typing appends to it instead of replacing it. Number boxes should select their whole text when they take focus, by opening, Tab or a click, and also when reset to a default.

Today each dialog wires its number boxes by hand. It sets onKeyPress to numericKeyFilter and nothing more, so a box that gains focus keeps whatever caret position it had. When ClockDialog::checkBoxes puts a box back to "00", it only calls setFocus. The caret then sits after the zeros, and the next digit makes "001". The dialogs' number boxes all share numericKeyFilter, so the helpers belong in this file. One helper turns a text box into a number box: it applies the filter and turns on select-on-focus. The other gives focus and then calls selectAll explicitly. The explicit call matters because select-on-focus does nothing when the box already has focus, which is exactly the case of a box reset while the operator is typing in it.

The header gets a forward declaration of TextBox, and this file includes text_box.h. ClockDialog and ScoreDialog call the new helpers. focusLater probably becomes the direct focusOn, which ends by calling selectAll. A test should check three things. A key other than a digit or control character is zeroed. After setup, focusing the box selects all of its text. Calling the focus helper on a box that already has focus still selects the full text.